When a playlist entry asks for a Referer header, playback does not honour it the way the player expects. The referrer should reach the player's own referrer setting, and it should be set fresh on every open. Otherwise a reused player handle would keep the previous entry's referrer, and streams guarded by a referrer check would fail or be sent the wrong one.

In startOpen, every entry in m_pendingHeaders is either a User-Agent, which overrides m_userAgent and goes to mpv's "user-agent" property, or is folded into a "Name: value" field in the header list passed as a node. A Referer is only carried in that generic list. mpv has its own "referrer" property, which is probably better to use, since it may add its own Referer to requests. A value left in that property from an earlier open would also stay on the handle.

I'll handle Referer the same way as User-Agent. The name match ignores case, the value goes to "referrer", and it stays out of the field list. The property is written on every open, with an empty value when the entry has none. That clears a referrer left over when the handle is reused, and it is the same reason user-agent is always written. A test should open an entry that has a Referer and then one without, and check that the second request carries no Referer.